The synth-definition checker still passes definitions that crash the server or corrupt its memory. Fuzzing found several. An audio-rate Out fed a control-rate signal segfaults. A GVerb whose largest room is huge overflows the size of its delay lines. A Median of length 0 sorts off the front of its arrays. An EnvGen with too few inputs is read past its end. Audio-rate ReplaceOut, OffsetOut, XOut, LocalOut, Select, BufRd, BufWr, DiskOut and Median, and T2K at any rate, also read a one-sample wire as an audio buffer. These definitions should be rejected with a clear message, and correct ones should still load.

Today the checker enforces audio-rate inputs in only one way. When a unit runs at audio rate, its first `audioInputs` inputs must be audio. That fits filters like LPF, but not Out and its kin. Out's first input is the bus, which can be anything, and only the channels after it must be audio. So an Out.ar whose channel comes from a control or a constant passes the check. The unit then does aligned vector loads on a one-sample buffer and faults. BufRd and BufWr need the phase at input 1, which is not a leading input. BufWr also needs its signal channels from input 3 on. Median needs its input 1. T2K runs at control rate but still reads a whole block of its input, so the audio-rate condition there is wrong too.

A single leading count cannot express these. Each unit already gets at most one `Rule`, and Median needs a rule for its length as well. So I describe the inputs on the wiring itself. A bit mask marks single inputs such as a phase. A start index covers "every input from here on", which suits the channels of Out, XOut, LocalOut, DiskOut and Select. A flag covers inputs read as audio whatever the unit's rate, which is T2K's case. A helper `needsAudioInput(input, unitRate)` combines all three. The checker loops over every input and asks it. That keeps Out.kr and XOut.kr free to take signals of any rate, since the helper returns false below audio rate unless the flag is set. The message changes to name the unit's rate, "runs at audio rate but its input N does not run at audio rate". The tests match on its prefix, so the older cases still pass.

GVerb sizes its delay lines in its constructor from input 9, the largest room. They hold rate times room over 340, plus 1000 samples. The room-size rule bounds that at 768 kHz against the pool's largest request and rejects negative rooms. A control at input 9 cannot be checked, so it passes. The front end normally passes a number there. The well-wired tests cover both a constant room of 300 and a control-given room. Median's rule rejects a constant length below 1. It should also reject NaN, because a comparison against NaN does not catch it. EnvGen's minimum inputs rise from 5 to 12, because the constructor reads the first segment's level and shape at inputs 9 and 11.

The class-library test sets expectations for the new fields. Out and ReplaceOut take audio from input 1 and XOut from 2. LocalOut takes audio from input 0. BufWr has mask 0x2 and audio from 3. BufRd has mask 0x2 only. T2K has mask 0x1 with the every-rate flag. EnvGen's minimum is now 12. The Out entry moves into the group with its kin, with the extra fields filled in.

The tests should first pin down that correct definitions still load. One case wires Out, ReplaceOut, OffsetOut, XOut, LocalIn/LocalOut, Select, Median, T2K, DiskOut and BufRd/BufWr with audio signals and control-rate buses, fades and selectors, plus Out.kr and XOut.kr of mixed rates. Then one miswired case per unit should check its message and the index of the offending input. Further miswired cases cover GVerb at 1e30 and at a negative room, Median at 0 and at NaN, EnvGen with nine inputs, and T2K fed a control.

The `sine` helper now comes before the well-wired table, because the new cases there use it. Elsewhere in the project, the wiring rules table gains GVerb and Median entries and the new EnvGen minimum.